Three refusals in the data-file conversion window leave the user stuck. When a typed CSV name is refused as improper, the box already shows "*.csv", so the user sees neither what they typed nor what a proper name looks like. A cancelled or unfinished data file that still holds whole channels is refused without saying those channels can be recovered through the window. A checked file that has gone missing since it was listed (moved away, disk unplugged) shows a bare system error number. Each message should say plainly what happened and what to do next.

In ConvertItems, an improper typed name currently goes through SettingError with txt::ImproperFileName alone. I want the CSV naming rule appended on a second line in the same setting-error box, so the user has the rule once the box has reset to "*.csv". The test already loops over refusal cases and compares the first line. For the improper-name case I'll also check the whole text: the message, a newline, then txt::CsvNameRule. That pins down the exact two-line form.

For the refused cancelled file, I'll give ReadDataFileHeader an advice text id that ConversionOptions sets, txt::WholeChannelsInWindow by default. The CLI can pass its own --whole-channels hint, so I don't want the wording fixed in the header reader. The advice should be appended only when the file is a data file, is incomplete, and a whole-channels check actually finds channels. A file cancelled before any channel was written has nothing to recover, and offering to recover it would mislead. So the test truncates 2.kmr to kDataHeaderBytes and expects no advice. The existing bad-second-file case should now contain it.

For the missing file, I'll check MissingOrFolder before opening and show PlainFileProblem, as opening a file elsewhere does. Then I'll cancel the run and return false so the batch stops. The test removes 3.kmr and expects the message to be exactly TextWith(RecordFileMissing, path). That proves no error number leaks in. The test clears ui.shown before each new Run so it sees only its own message. The file-exchange folder caution and the CLI hint are separate files with their own tests.